JSON handling in the browser extension host is spread across several places. The host has its own request parser and a string-quoting helper that sits in the message header, which the manifest writer includes only to reach it. The tests use a separate reader of their own. The error details sent back for bad requests are vague: garbage and empty input are both called "not a JSON object". Overlong UTF-8 and UTF-8-encoded surrogates are not covered at all. I want one shared JSON reader and writer for the host, the manifest writer and the tests, with strict UTF-8 checks and clear error details.

Right now the host tests read replies with `qtest::JsonReader` and `qtest::JsonValue` from the test-side `cli/MiniJson.h`. They build requests with `JsonQuote`, which is declared in `HostMessage.h`. `HostRegistration` includes `HostMessage.h` only to quote the manifest fields with that same function. So there are two readers, and the quoting helper lives in the message header, which is the wrong place for it. The error details the tests expect reflect the host's current parser: "not a JSON object" for plain text or an empty message, "text after" for trailing content, and "nesting too deep" for a deep run of brackets.

I'm moving reading and quoting into one shared header under `helpers`, so the host, the manifest writer and the tests all run the same code. I could leave the test reader where it is and just relocate the quoting, but then the tests would keep checking replies with a different parser than the one that produced them. `JsonQuote` goes away from `HostMessage.h`. `HostRegistration` drops that include and uses `HELPERS::JsonString` for every manifest value except the fixed `type`. The host tests switch to `HELPERS::JsonReader`, `HELPERS::JsonValue` and `HELPERS::JsonString`. Anything else that still uses `cli/MiniJson.h` or `JsonQuote` needs a look.

The shared reader reports failures in its own words, so the expected details change. Input that isn't JSON at all, including an empty message, now gets "not valid JSON". Trailing content gets "trailing text", and deep nesting gets "nested too deeply". Broken UTF-8 gets "bad UTF-8", and I'm adding cases for an overlong encoding (`\xc0\xaf`) and a surrogate encoded directly as UTF-8 (`\xed\xa0\x80`). The escaped-surrogate case splits in two. A `\ud800` with no partner still gets "not valid JSON", while a lone `\udc00` gets "lone surrogate". The test should pin each of these details, and also check that the host keeps serving after every bad request. The array, missing-address and non-string-address cases keep their current expectations.